If the virtual hand program hits an uncaught C++ exception, such as running out of memory, it aborts with no explanation. The guest's test then sees a crash instead of a clean failure. Instead, the program should print a short "virtual-hand:" message to stderr and exit with status 1.

Right now main does all the work itself. It parses Options with parseOptions, runs the bus through run() until stopped, writes the report, and closes the output file. Nothing catches exceptions anywhere on that path. A std::bad_alloc from a std::string, or any other throw, escapes main, and std::terminate aborts the process. The guest's test gets an abort signal rather than an ordinary exit status with a reason it can read.

My plan is to move the current body of main, unchanged, into a function called serve inside the anonymous namespace. The new main becomes a thin wrapper that calls serve inside a try block. One handler catches std::exception and prints "virtual-hand: " plus what(). A final catch-all prints "virtual-hand: unexpected failure". Both paths then return 1. I need to add an include for <exception>.

I prefer this to adding try blocks at each allocation site. Any fault, whatever its source, should end the same way, and serve's own return values, including the usage code, still pass straight through. One limit: if an exception is thrown after the output file is opened, the std::fclose(out) inside serve is skipped. That matters little, because the process is exiting anyway.

A test should force a throw inside serve and check two things: the exit status is 1 rather than an abort, and stderr carries the "virtual-hand:" prefix.